The drawing and conversion benchmark for 1,000,000 CAD entities builds each entity with its own separately allocated point lists. The reader does not lay out a drawing that way: it keeps all entities' points in one shared arena, in entity order. The benchmark's entities should be stored the same way, so that its timings and memory comparisons reflect the layout real drawings actually have.

Right now `make` sets up a `Mod_DWG`, gives it its X, Y and Z vectors through `setAll_X_Data`, `setAll_Y_Data` and `setAll_Z_Data`, and returns it. Each entity therefore owns independent heap storage. The measured loops then walk points that are spread across the heap, which is not what the reader produces. So the 2x bound against plain QPainter polylines, and the conversion versus plain-array copy, are measured against an unrealistic layout.

My plan is a function-local static `CadPointArenaRef` behind a `pointArena()` helper. `make` calls `placePointsIn(pointArena())` on each entity before its points are set, and `fitPoints()` afterwards, so the points are packed into the arena. Because `make` is called in entity order, the slices come out in that order. The static lives for the whole run, so the entities never outlive their arena. The header comment should also say that the point lists share one arena.

I still need to check that copying or moving a `Mod_DWG` out of `make` keeps its arena binding. I also need to confirm that `fitPoints` is the right step after all three axes are set. The existing timing thresholds should still hold, and the memory figures should now count arena storage.